The daytime query logic can only be driven through the time server dialog. A fuzzer or test has to build the dialog and a settings place, type the server, port and maximum delta into its text boxes, tick its checkboxes, and call its button handler. That ties the reply path, meaning gathering, layout, zone conversion and setting the clock, to widget state. The fuzzer and the fake-platform and loopback tests should drive the query directly with plain settings values and get the same behaviour. The widgets should stay out of the reply path.

Today the fuzz target keeps a static TimeServerDialog built from the fake platform and a SettingsPlace. Before each run it fills txtNTPServer with "127.0.0.1", puts "3600" or "0" into txtMaxDelta, and sets chkSetDate and chkSetTime to a value from 0 to 2. Then it calls getNTPData. The whole point of the target is the reply path: socket buffer, line cap, zone conversion, and one clock setting per connection. Even so, it goes through the dialog's text boxes and handler only because that is where the logic lives. The unit tests and the loopback tests do the same, and one of them also calls formatNTPData on the dialog.

My plan is to drive the query object the dialog will own. A DaytimeQuery takes a TCP client plus the platform pieces it needs; in the fuzzer that is fake.tcpClient() and the fake twice. Its start method takes a TimeServerSettings value with server, port, maximumDelta, setDate, setTime and warnAboveMaximum. This is better than keeping the dialog and reading settings back out of it. The fuzzer stops needing a SettingsPlace at all, and the inputs become plain fields, so the fuzzer feeds exactly what the query reads and nothing it doesn't. I keep the local name ntp so the loop body barely changes.

In the fuzzer, the cases that previously called getNTPData now call start(server), and the same settings value is reused for every restart. Case 0 is the server closing followed by a new query, and case 1 is a new query. The bookkeeping in both stays as it is, including the count of clock settings taken from settingsIn. Setting setDate and setTime from an int16 in 0..2 still has to be accepted by the settings fields. The unprivileged-query helper uses CheckState::checked, so I should confirm that a raw value of 2 still means what it did for the checkboxes. The header comment should now speak of the daytime query rather than the dialog.

Elsewhere, the fake-platform tests, the loopback peer tests and the unprivileged child need the same switch. The formatNTPData test becomes a test of takeReply, which must still cut its input to DaytimeReplyLine::maxLineLength. The expected outcomes in those tests stay the same, which pins the behaviour of the moved logic. The fuzzer's traps keep checking that the socket stays within its capacity, the line within its cap, and the clock is set at most once per connection.